Deciding whether the main window may close lives inside FichePrincipale::closeEvent. That logic is: ask about unsaved work, then on Enregistrer save each unsaved part in turn. Because it sits in the window's close handler, it can only be exercised through a real window. It should be testable on its own, without a window or a modal box, and behave exactly as it does today.

Today closeEvent first ignores the event in an earlier case. After that it asks TravailNonEnregistre for the question text and accepts at once if the text is empty. Otherwise it passes the text to question_->Demande. Annuler ignores the event, NePasEnregistrer accepts it, and Enregistrer saves the destination if DestinationModifiee and then the list if ListeModifiee. It accepts only when every save needed reports success. The short-circuit matters: if the destination save fails or is cancelled, the list is not saved at all.

I'll move that decision into a const method on TravailNonEnregistre. It takes the QuestionFermeture seam and the two saves as std::function<bool()>, so a test can count the calls and script the answers. closeEvent then only calls setAccepted with the result. The header needs <functional>. Tests should pin down several things. Nothing unsaved means Demande is never called. Annuler and NePasEnregistrer never call the saves. With Enregistrer, a work that is not modified is not saved, and a failed destination save stops before the list save and keeps the window open.